A few things in the main window are inconsistent after or during a scan. While a scan runs, the Check for Update and About buttons are disabled, but the Help menu entries that do the same things stay usable. After the excluded rows are swept out, Label1 shows the lowered count while the status bar still shows the count from before the sweep. After a rescan the list is unsorted, yet clicking a header may sort descending, as if the old direction were still in force. Finally, an exclude entry made only of blanks must keep meaning "exclude everything" and must not disappear when the list is reloaded.

Today `setWorkControlsEnabled` and `cmdScan_Click` each toggle `cmdCheckUpdate` and `cmdShowAbout` directly. The Help menu entries `m17` and `m18` work through those buttons, but nobody disables them, so a user can reach update or about from the menu in the middle of a scan. I'll put the four controls behind one `setFlatButtonsEnabled` helper and use it at all three places. That way the menu can't drift from its buttons again. It is better than adding `m17` and `m18` at each call site, because there are already three sites and the pairing is the real rule.

At the end of a scan, `engine::SweepExcluded` lowers `invalidCount_` and updates Label1, but `SBarMain` panel 0 keeps the earlier total. An existing test even asserts the stale value ("Total Invalid Entries: 2"). I'll rewrite the panel from `texts_.TotalLabel` and `invalidCount_` right after the sweep, so both places show the same number. That test has to change to expect 1.

When a scan starts, `lvInvalidLoc` is cleared and sorting is turned off, so rows appear in walker order. Each column's `tag` probably still holds the last direction the header click handler used, though. The next click would then toggle from that value rather than start ascending. Clearing every column's `tag` at the same moment makes the headers match the unsorted list. I still need to check that the click handler treats an empty tag as "not sorted yet" and sorts ascending. If it doesn't, this doesn't fix anything.

The exclude list needs care because `LoadExclude` now skips lines whose text is empty. Those are treated as halves of a broken line, since the window never writes an empty entry. An entry made only of blanks has non-empty text, so it still loads and isn't mistaken for such a remnant. Its meaning must stay the same, though. As matched, blanks-only acts as the empty text, and the empty text excludes every location. So in `excludeTexts` I'll map any entry whose `text::trim` is empty to an empty string for testing, and leave the row and the saved file with the blanks. The alternative is trimming the stored text on load. That would turn it into an empty line, and the next reload would drop it silently, which is worse. This needs the text header included.

Tests should cover these points. The status bar equals Label1 after a sweep. `m17` and `m18` are disabled during a scan and enabled again afterwards. Clicking a header after a rescan sorts ascending. A blanks-only entry excludes every row and is still in `lvExclude` after `LoadExclude` runs again.